The code base is formatted inconsistently. Trailing comments sit one space after code, namespace closers read "} // namespace", access specifiers are flush left, and many declarations, calls and table rows run past the line width. We want every source and test file to follow one clang-format style so diffs stay clean. The hand-aligned rate tables must keep their layout.

In the rate-formatting file, the struct fields have their trailing comments one space after the code, and the anonymous namespace closes with "} // namespace". A Google-style clang-format run puts two spaces before trailing comments, so those lines change. The tier tables kByteTiers, kBitTiers and kBitTop are written one tier per row, with a bound, a format string and a divisor. Per the comment above them, each bound is just under 10, 100 or 1000 of the current unit. I would rather keep that layout by hand than let the formatter reflow it. So I fence that block with clang-format off and on markers, starting after the explanatory comment and ending after kBitTop. The ordinary code around the tables still gets formatted.

The rest is mechanical. Long signatures and constexpr initializers wrap at the column limit. Test-table rows break across lines, and "public:" gets one space of indent. The kRates array in the allocation test gets reflowed one value per line; it has no off markers, and I accept that. None of this should change behaviour. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.